The USB file-analysis dialog shows all of its text as fixed Chinese. That covers the window title, the "select all" boxes, the column headers of both lists, the refresh, delete and analyse buttons, the status messages and the delete confirmation and error dialogs. None of it goes through Qt's translation machinery, so a translation catalogue cannot replace it, and the dialog stays Chinese when the rest of the application is localised. This dialog's visible text should become translatable like the other dialogs being converted. Chinese stays the source language, and behaviour and layout should not change.

Today CUsbDlg builds every user-visible string with QStringLiteral. That covers the title passed to SetTitle, the "全部选择" caption in AddTickAll, the two header lists in CreateControls, the button captions passed to AddButton, the delete question with its %1 count, the "以下文件无法删除" error, the "请选择需分析文件!" error, and the "开始分析..." and "分析完成..." status texts. QStringLiteral is a compile-time constant with no context attached. lupdate never extracts it and no installed translator can swap it at run time. That is the whole reason the dialog can't be localised.

The fix is to route each of these through tr(). CUsbDlg is a QObject-derived dialog, so tr() picks up the class context automatically. The other dialogs being converted alongside it, CEventDlg and CTransDlg, use the same approach, which keeps the catalogue contexts consistent. Every string here sits inside a member function, so I don't need the QT_TRANSLATE_NOOP pattern that CTransDlg and CViewDlg use for namespace-scope constants. There are no file-scope captions in this file, at least none among the strings I'm converting.

Two places need care. In the delete question, the .arg() call has to stay on the result of tr(), not inside it, so translators see the %1 placeholder and can move it. The count is still passed as qulonglong. In the failure message, only the fixed prefix "以下文件无法删除:\n" should be translated. The joined list of file names comes from list->Cell and must not pass through tr(). Concatenating a translated prefix with the file list is acceptable here because the prefix ends in a newline, so word order doesn't interact with the names. Translators will still see the embedded "\n" in the source text and must keep it.

The "删除" caption appears twice, once for the files list and once for the records list. The file and record headers also share "序号" and "文件名", and the record headers match the ones in CTransDlg. Within CUsbDlg's context, identical source strings collapse to one catalogue entry, which is fine because they mean the same thing. Across classes, each gets its own entry. I'm leaving object names such as QString::number(kFileList) untouched. Tests and lookups probably find widgets by those names, and they aren't user text.

While I'm editing, the shorter tr() calls let several statements that were wrapped across two lines fit on one. I'll reflow them; this has no behavioural effect. Whether a translator is actually installed at startup is outside this file and still needs a look, probably in the application setup. Without one, tr() returns the Chinese source unchanged, so untranslated builds behave exactly as before.

A test should check that, with no translator loaded, the dialog's title, button captions, checkbox captions and list headers equal the same Chinese strings as before. A second test should install a small QTranslator with a context for the CUsbDlg class and verify the texts change. For example, the refresh button, found by object name, should show the translated text. A third test should confirm that the delete question still substitutes the ticked count into %1 after translation. If feasible, a test could also run lupdate over the file and check that all these strings appear in the catalogue under the dialog's context.